Stored settings are trusted too much at startup. A saved task that the task dialog would refuse is still loaded and can reach the instrument: a pole distance that is not a positive number, a duration of zero or one that overflows, no channel, or a gain from no list. A task with an unknown rate is dropped without a word. An out-of-range port is quietly folded into 16 bits, and saving overwrites what the operator typed. A damaged file gives no warning, and hand-typed UTF-8 sensor names are not handled. Each of these should be refused or kept, and the operator told once.

Today `loadTasks` hands `readStoredTasks` the settings, and the only filter is `sampleRateList.contains(task.SampleRate)`. Any other damage goes straight into the task list. `taskDurationSeconds` multiplies `int` hours by 3600, so a large hour count wraps. `loadMachineAddress` reads the port with `toUInt()` and masks it with `& 0xFFFF`, so 70000 quietly becomes some other port. `saveSystemGroup` then writes `machineAddress` back and erases what the operator typed. Nothing reports any of this.

My plan has three parts. The stored tasks go through the same check the task dialog uses, so one rule set decides what is acceptable. The refused address stays in the file while the default is used. Every refusal from loading is collected and shown in one prompt. That is better than silently clamping, or than a second rule list kept in the loader, which would drift from the dialog's rules. These tests go in the settings test file, and the driver is `ScriptedPrompt`, which lets me count the boxes and read their text.

The existing fixture has to change first, because stricter checking makes its old tasks invalid. Tasks at higher rates need a shorter duration and a gain from their own list. So `storedTasksAtLoad` passes `storeTask` its minutes from a small `minutesFor(rate)`, which gives 2 at 4000 or below and 0 above, and `EGain` becomes 10 above 4000. `storedTasksAtLoad` now also expects exactly one prompt naming Task13 and its rate of 12345.

`damagedStoredTasksAreDropped` takes a valid Task1 and a Task2, damages Task2's keys and expects only Task1 back. It also expects one prompt that starts with the "采集任务Task2已删除：" prefix and contains the dialog's own failure text. The rows cover a pole distance of "nan" and one of -50, 999999 hours, hours and minutes both at the `int` maximum, zero duration, no channel, and gain 41. The maximum-value row is the edge that matters most. Its seconds only fit in 64 bits, which is why the duration must be computed as `qint64`; otherwise the overflow could wrap to a value that passes.

For the address, `refusedAddressStaysInTheFile` writes raw INI bytes. The port rows are 70000, -1, "abc", 0, 65535 and 65531. The host rows are an IP part over 255, a name and a three-part address. 65530 is the control row that must be accepted. The 65531 and 65535 refusals are probably because the data ports above the base port would pass 65535. For each refused row the test checks three things: the prompt quotes the offending text, it ends by naming 127.0.0.1 and port 8010, and after `saveSystemConfig` the file still holds the operator's exact `IPAddress` and `PortNumber` lines.

`unreadableFileIsKeptAside` writes a section header with no closing bracket. It expects one prompt that names the path with ".bad" added, a byte-identical copy at that path, and a fresh file that `QSettings` reads with `NoError` and the default IP. A second `MainWindow` must not prompt again. `handTypedNamesAreUtf8` writes a calibration table for a coil name containing "IMFS" plus Chinese characters, then writes that name unescaped in the file. It expects the label and the inputs dialog to carry the name, and the saved file to keep it unescaped. A name stored in QSettings' escaped form must still read as the text the test expects. The remaining work elsewhere is probably a settings-file opener and an address check. The rules header also needs a look, so that the dialog's failure strings and these tests agree.